When a JPEG noted at a cluster start runs past what is kept of the card, every later lookup of its end copies and parses the same bytes again. Lookups while pieces wait should stay cheap: re-read only once substantially more follows, and give up when its start is dropped.

Today `JpegEnd` caches only two outcomes in `jpegs_`: a found end, or -1 once a read up to `kMaxJpegBytes` finds none. If the kept bytes end short of either the 64 KB THM bound or the full bound, it returns -1 uncached. So each call copies from `start` to `recent_.End()` again and reruns `JpegExtent`, even when nothing new has arrived. The same happens when `CopyKept` fails because the start has left `recent_`. I replace the plain end in the map with a small note that holds the end plus how far it was read without one.

The fast paths come first. A start before `recent_.Start()` becomes -1 for good. An unfinished read is skipped unless the kept end has moved at least 1 MB past `readTo`, or reaches the full `kMaxJpegBytes` bound. The THM-first pass stays: read up to 64 KB, then to `to`, and stop once they coincide. `NoteJpegStarts` has to store an empty note now. Tests should pin down three things: an end that arrives later is found once enough more is kept; calls with no new bytes do not re-read; and an evicted start stays -1.